Entries of a Media Object Index or a Timecode Index are only checked for pointing at a packet that exists. An entry of type Nearest Past Media Object should point where a media object of its stream starts. One of type Nearest Past Data Packet should point at a packet that holds a payload of its stream. Wrong entries like these pass without a word. Both cases should be reported as errors. An Index Object in a file whose header has no Index Parameters Object should also draw a warning, since ASF asks for that object.

Today `EntryChecks::position` sends an entry to the past-end tally when its packet is at or beyond `data_.packets`. Otherwise it probes only when the `Specifier` has `key_frames` set and a known stream. It queues the packet, and `probe_queued` later asks `key_frame_probe().starts(packet)` for the set of streams whose key frames start there. So a cleanpoint entry is the only kind whose packet contents matter. `index_specifier` reduces the Index Type to one boolean, `*type == kNearestPastCleanpoint`, and the other types are forgotten.

The cause is that a boolean cannot say what else an entry claims. I'll replace it with a small enum of what the packet must hold: nothing beyond being there, a payload of the stream, the start of a media object of the stream, or a key frame start. A function of the type and of whether the index is one of media objects sets that value. The second input matters. In a plain Index Object, time-based, a Nearest Past Media Object entry is best left unjudged. In the Media Object Index and the Timecode Index, the entry stands for a media object. So `offset_index` passes `kind != OffsetIndex::time`. The Simple Index keeps key frames, and its Packet Count 0 entries become a default specifier that points at just a packet.

The probing path already sorts packets and remembers the last one probed. I'll reuse it and not add a second pass. Instead of a `StreamSet` of key frame starts, the probe should return everything a packet holds per stream: payloads, object starts and key frame starts. I'll call that `streams()` and have it return a `PacketStreams`. The probe class itself still needs a look, to make sure it can gather payload presence and object starts as cheaply as key frames. A `Queued` entry now carries its `Points`, and one `judge` routine tallies misses for both the immediate path (huge packet numbers) and the sorted path. `marked_` still collects key frame starts only. The `tested_` and `every_packet_` gating stays specific to key frames, because a media-object entry has no "stream without key frames" excuse. The new tallies, `no_object_` and `no_payload_`, report under `kIndexMediaObject` with a count, the first entry, its packet and stream, and the place of the offset.

As edge cases, stream 0 or an undeclared stream still reaches the past-end check but returns before any probe. Offsets equal to the no-entry sentinel are skipped as before. I'll move that sentinel to a shared header and read the Offset through `uint` with the index-offset sentinel so it is shown as "no entry". In the same pass, the Timecode field is read as a timecode rather than a bare u32.

For the Index Parameters warning, `index_parameters` records in `Facts` that it was seen. `index` checks this first and warns only once a header was seen, so a damaged file with no header gives no extra noise. The finding's position is the object's start, one object header before `r.start()`. The flag has to exist in `Facts`, and `kIndexParameters` and `kIndexMediaObject` have to exist in the codes.

The existing test file builds Index Objects without an Index Parameters Object. Its default header extension should carry one, or every index test gains a warning. New tests should cover a Media Object Index entry at a packet with no object start of its stream, and a Nearest Past Data Packet entry at a packet with no payload of its stream. They should also show that a time-based Index Object with a media-object type is not judged, that the warning appears without Index Parameters and disappears with them, and that cleanpoint findings are unchanged.